The platform layer can split a Windows command line into arguments, but it has no way to do the reverse. Code that starts another process has to build the command-line string by hand, and paths or arguments that contain spaces, quotes or trailing backslashes then reach the child in the wrong form. We need a join that round-trips through the standard Windows parsing rules.

Today the file only has SplitCommandLine, plus helpers such as TailOf and IsBlank. I want a JoinCommandLine taking a vector of wide strings. The program name and the rest follow different rules. The runtime reads argv[0] up to the next quote, with backslashes literal, so I wrap it in quotes as it is. Quotes are not allowed in a path anyway. For every other argument I keep the plain text when nothing needs protecting. That keeps ordinary command lines readable and matches what a person would type.

An argument needs quotes when it is empty, contains a blank, or contains a quote. I reuse IsBlank so the join agrees with how the split side treats separators. Inside quotes, a run of backslashes is literal unless a quote follows it. Before an embedded quote, the run is doubled and one more backslash escapes the quote. Before the closing quote, the run is only doubled. I could backslash-escape without wrapping in quotes, but quoting every hard case is simpler and handles the empty argument. Tests should round-trip through SplitCommandLine and pin down the awkward inputs: an empty argument, a path ending in a backslash, a backslash directly before a quote, a lone quote, an argument with a space, and a program path with spaces. The header needs the new declaration, and the file needs <algorithm> for any_of.